Before a write, the radio's own contents should be backed up too, so a third kind of backup, "radio", appears alongside read and write. The backups dialog's list only knows read and write and would mislabel radio backups as writes. It should show each kind by its proper word, in either language.

Right now the dialog's fillList fills the second column with a two-way choice: Texts::backupRead when the entry's kind is BackupKind::Read, otherwise Texts::backupWrite. Once BackupKind gains Radio, that ternary quietly labels every radio backup as "write". That is exactly the kind of backup a user would go looking for after a bad write. The CLI's backups command has the same ternary.

I don't want to grow a nested ternary in both places. I'd rather give the backup header one mapping, BackupKindWord, that returns the BiText for each kind, and have the dialog and the CLI both call Tr on it with the current language. Then a future kind is named in one spot, and the compiler can flag a missing case in that function's switch. The other columns, the date, channel count and band with "?" for unreadable files, stay as they are. A test should check that a radio entry's row reads "radio" and not "write", in both languages.